The chart control's class and header still carry the cryptic `mzChart` name, and palette/axis helpers sit loose in the chart directory. The chart should be renamed to a descriptive name, and every consumer should be updated to match so everything builds. That includes the refresh benchmark for the absorption view, the tests and the test helpers. Nothing in how the chart draws or performs should change.

The refresh benchmark includes "chart/mzChart.h". Both `FillSpectra` and `BM_Refresh` work on a `lumora::mzChart`. `BM_Refresh` sizes the chart to 800 by 600, fills 17 series of 2000 points, and toggles the Y log scale from the benchmark argument. The widget is being renamed to `ChartWidget` with header "chart/ChartWidget.h". The scale helpers are moving under "chart/scale/". After that, this file would no longer compile. I am only swapping the include and the two type mentions. I am not adding an alias for the old name, because an alias would keep the confusing name alive. The benchmark body stays exactly as it is, so timings remain comparable before and after.

The same substitution has to reach everything else that uses the class. That covers the test support header (`CountColor`, `Background`, `SendMouse`, `MoveMouse`), the model, pick and drawing tests, and signal connections such as `&ChartWidget::Curve` and `&ChartWidget::UserPoint`. The ChartPalette and ScaleAxis includes in the tests must point at the new scale paths. The build list probably needs a look too. No new tests are required. The existing suites and this benchmark, compiling and passing unchanged, are the check that the rename preserved behaviour.